Setting the step counter by hand is handled inside the engine. It stops turning, switches the coils off, asks the user for the new value in an input box, and reports an out-of-range value in a message box. Because of this the engine cannot be driven or tested without dialogs, and it owns user-facing wording that belongs to the window. The engine should only offer setting the counter within the limits. Asking for the value and telling the user it was refused should happen outside the engine, and the user should see exactly the same behaviour as today.

SetCounterByHand currently does several things. It holds counterBeingSet_ true through a QScopedValueRollback, calls StopTurningAndFollowing, and writes 0 to the coils so the shaft can be turned by hand. It then builds a prompt from the selected stepper, the MinPosition/MaxPosition range and the old StepCounter, and calls platform_.inputBox. It keeps only digits and "." through core::NumericFieldText. If the answer holds no digit, it restores the coil's PositionCode and returns. Otherwise it rounds the leading number, calls SetCounterWithinLimits, shows "Out off range value" if that fails, and always writes PositionCode back. Only the dialog and the message texts tie this function to the UI; the rest is engine work, of which only the setting of the counter stays reachable through SetCounterWithinLimits.

I am taking the whole function out of the engine and not splitting it into pieces inside the engine. The header already describes SetCounterWithinLimits as the user's entry point, which returns false and sets nothing when the value is beyond the limits. Once the function is gone, this file no longer needs core/TextRules.h or core/VersionTexts.h, and its opening comment must stop listing the counter. I still need to check whether anything else in the file uses std::any_of, and whether counterBeingSet_ is still set anywhere or should move with the dialog.

The caller that now does the asking needs to keep the same order of steps. It must stop turning and following, switch the coils off, and restore PositionCode in every case, including Cancel and an answer with no digits. Setting the counter must not move the motor. Tests should check four cases. An answer with no digits leaves StepCounter unchanged and restores the coil code. An out-of-range value leaves the counter untouched and brings the message. A valid value sets the counter, resets the overlay to 0 and writes PositionCode. Decimals are rounded.